Several places in the code each carry their own hand-written percent-encoding loop and ASCII case helpers. This query-value encoder is one of them, with its own hex table. That copy should go, and the encoder should use the shared routine the others use, with its output unchanged.

Today encode_query_value reserves three bytes per input byte. It walks the value as unsigned chars and keeps A-Z, a-z, 0-9 and "-._~" as they are. Every other byte becomes '%' plus two upper-case hex digits from a local kHex table. The HTTP request-target builder has an almost identical loop, and only its rule for which bytes to escape and its leading '/' differ. So the escaping mechanics belong in the shared header with the ASCII helpers, and each caller passes only its own rule.

I'll keep the unreserved test exactly as written and pass a lambda to percent_encode that returns true when a byte must be escaped, so it returns the negation. I'm relying on percent_encode to produce upper-case hex and to take each byte as unsigned, as the old loop did. That needs a look in its definition. I also need to include the header here. A test should pin down encoding of a space, '%', '/', a non-ASCII byte and a zero byte, and that all the unreserved characters pass through unchanged.